The comment in Run::windowed explains the least-cut sizing and claims the cuts cost about one move per timepoint taken in. It does not say which test holds the code to that claim. A reader should be able to find the guarding test from the comment, as other comments in the project already allow.

Inside Run::windowed, the comment on kLeastCut (16) and least_cut says something about the cost of cuts. A window that keeps the tuned least, which is 256, for each literal would grow with the log. So the cut is the smaller of p_.tuning.aggregate_cut_from and the larger of 16 and twice the count. Each cut then drops at least as much as it keeps, which amortises to about one move per timepoint. The comment states this bound but names nothing that checks it. Elsewhere in the project, comments name their guarding tests, such as KeptState.* in kept_state_test.cc. This comment should do the same.

I will only extend the final clause. It will name WindowedAggregates.CountsOfCarriedLiteralsKeepWhatOneCountOfEveryValueKeeps as the test that measures the cost. The name is long, so I will hyphenate it across the line break, following the existing style. The code does not change. I still need to confirm that a test with that exact name exists and that it measures this cost, not only the values kept.